Two load-all-presets tests, one for the wire path and one for the file commands, each carry an identical inline wait check that the device now holds the file's presets. It should be written once and shared, so the check cannot drift between the tests.

Both tests poll with a lambda that does the same thing. It walks stored slots 1 through kStoredPresets via device.Image(k + 1) and compares each slot's records to stored[k] with SamePresetRecords. It then checks the slot name against a hardcoded "Slot " + std::to_string(k + 1), and finally compares device.Image(0), the live preset, to live by records only. I want one inline helper in the shared test header, next to ExpectStoredPresetsReadBack, taking the device, the stored array and the live image. That needs <array> included.

Rather than carry over the hardcoded name string, I will compare PresetNameText of each slot to PresetNameText of the matching expected image. This ties the helper to its inputs instead of to one fixture's naming scheme. The fixtures probably name their stored images "Slot N", but I still need to confirm that, or both tests would start failing. The helper keeps the off-by-one mapping, with device slot k + 1 matched to array index k. It keeps the live preset checked by records only, not by name. Each test's WaitFor or qWaitFor call then reduces to a single call to the helper. Those call sites, with their timeouts, remain the real test of the behaviour.